In the generator's output-file opening code, the guard that stops a generated file from replacing a file imported in the same run is hard to read. Its local name suggests the file being written, which hides what the comparison relies on. Make the intent obvious without changing behaviour.

In openOutputFile, after the output-directory check, the code takes QFileInfo(path).canonicalFilePath() and compares it with the canonical path of each entry in protectedFiles. On a match it sets error and errorText. The local is called target, but canonicalFilePath() returns an empty string when the file does not exist yet. So the value only stands for a file already on disk, and the !isEmpty() test is what lets brand-new outputs through. Calling it target hides this, and a later reader could easily drop the emptiness check as redundant.

I rename it to existing and add a one-line comment saying an imported file is never replaced by generated output. I keep the logic itself, with the loop, the emptiness guard and the message text, exactly as it is. Behaviour does not change, so tests should confirm two things. Writing to a path that canonically matches an imported file still fails with the "was imported in this run" message. Writing to a path that does not exist yet still succeeds.